The Hq and Vhq quality presets still render through the ordinary filter-bank paths. That is the same machinery the lower presets use, so they don't deliver the studio-grade conversion they promise. Selecting Hq or Vhq should send every rate pair through a dedicated high-quality converter, with correct output counts mid-stream and at end of stream.

Core holds its renderer in a std::variant Path of PolyphasePath, HalfBandUpPath, FixedDownPath and IirPath. create builds a FilterBank from the rates and quality and picks one of the FIR forms or the IIR path from that design. Hq and Vhq fall through that same route. I want a fifth alternative, HqPath, that wraps a streaming high-quality design. It owns its own history, so it makes more sense to add it to the variant than to force it into the FIR bank. The header needs the new include and the extra variant member. In create, the studio branch uses an empty FilterBank, and taps comes from twice the design's hold-back so the ring sizing still works.

The other dispatch sites have to learn about it. frames_due_after delegates to hq->due, render treats HqPath like IirPath and calls path.render directly, and trim can drop everything up to frames_in because the stream has already copied it. A test should check the output count at end against ceil(in × out / in_rate) for both presets. It should also check that chunked feeding matches one-shot feeding.